When a new world is created with a name that an existing save already uses, either as a plain save or as an autosave, the new world can overwrite it. New worlds should get a name no save in the directory is using yet, so no earlier progress is lost.

The save listing code can report which names exist through SaveListing::contains, but that only covers entries already listed. It says nothing about autosave files, which are written as kAutosavePrefix followed by the world's name. Until now that prefix was a private constant in the server code. I move it next to World so the save code can use it too. A name counts as taken if either the plain file (name plus save_extension) or the prefixed autosave file exists in the directory. I check the filesystem directly rather than the listing, so the answer reflects what is on disk right now.

The free-function form takes a base name and a directory. It returns the base unchanged if free, otherwise it appends " 2", " 3" and so on until both files are absent. I pass an error_code to exists so a filesystem error counts as "not taken" rather than throwing. Callers that create worlds probably need to switch to it; that still needs a look. Tests should pin down four cases: a free base comes back unchanged, a plain clash gives " 2", an autosave-only clash also gives " 2", and consecutive taken numbers are skipped.